While a batch runs, a task's row in the job list is only marked done or failed once that task's termination event is handled. If handling an earlier event is held up, for example by a failure warning waiting on the user, the rows of tasks that have already ended keep showing stale progress and status. Each row should show how its task ended as soon as the task ends. The error warning and the end-of-batch handling should keep working as they do now.

Today HandleTermination does two jobs for a task event (TaskIndex >= 0). It looks up the row in taskRows_ and sets progress to 100 with status::Done() if Finished, or status::Failed() if HasError. Then it shows the warning Message, which is probably modal, and emits terminationHandled. The row update is tied to when the event is processed. A waiting warning, or a queue of events, probably delays the list for tasks that have already finished. My plan is to report the outcome from the engine itself. In MainEngine::DoTerminate I find the task's index (the list is fixed during a batch) and call a callback before handing off to TFFmpegVCL::DoTerminate. The form's callback posts to the main thread through the gate, so a destroyed form is skipped. A new TaskEnded applies the row change. HandleTermination then keeps only the warning and the signal.

Edge cases: the index can be -1 if the task is not found, and the form may be closing, so TaskEnded checks closing_ and the bounds. A task that was stopped or never ran leaves its row alone. The end-of-batch branch reads row statuses when batchStopRequested_ is set, so it must first run mainthread::Drain() to apply any posted update that is still waiting. I still need to confirm that Drain runs pending posts synchronously on the UI thread. A test should check that a later task's row shows Done while an earlier failure's warning is still unanswered. It should also check that the end-of-batch pass sees every row's final status.